When no settings file exists yet, loading the settings checks for it twice, creates it from the defaults, and then reads the new file straight back from disk. The defaults should be used directly from memory, still written out, with any write problem reported.

Right now loadSettings tests whether the path exists. If it does not, it builds the default text from the desktop location and writes it with writeFileAtomically. Then it tests again. If the write worked, the file now exists, so readWholeFile reads it back under kMaxSettingsFileSize. If the write failed, the second test misses again and the defaults are built a second time. Either way the same text ends up in bytes, but by a roundabout route. The read-back is also one more chance to fail on a file we wrote a moment ago.

I want a single existence check. On the missing-file branch I build the default text once, keep it in bytes, and pass those same bytes to writeFileAtomically. If the write fails, reportSettingsProblem is called and bytes already holds the defaults, so parsing goes on as before. A test should cover a missing file, which should still be created and give default values, and an unwritable location, which should still give defaults and report the problem once.